A PGN move number written with one dot, such as "2." in front of Black's move "2.Nc6", is accepted today because only its value is checked. That hides text that is not the game's, for example a game that starts again after a comment left open. Such a number should count as not fitting, so the game ends before it.

Today MoveNumberFits only checks that the number equals plies / 2 + 1. A number "2." standing before Black's second move passes that check. So "1. e4 e5 2. Nf3 2.Nc6" reads on as one game. With an unclosed comment, the next game's "2. c4 e6" can blend into it the same way. The dots carry the missing information: one dot says White is to move. I'll extend MoveNumberFits with a before_white flag, default false. With it set, the number fails on odd plies. The default keeps existing callers like BeginsNextGame unchanged.

The reader only knows the number stands before a move once the move arrives. So it has to remember the last one-dot number (value, line, whether it was kept), then mark or add the word when a move comes with Black to move. It also needs clearing on tags and on DropWords. The word gets its own before_white field, set false by KeepWord, so the replay's EndOfOwnWords can pass it through. Tests should pin down that the white-numbered black move cuts the game after Nf3, and cover both open-comment cases, with and without tags. The existing Black number forms must still be read.